The window should answer to the close/minimise key request that the current run makes with CW, not to a separate window setting. Closing or minimising should give key 27 only when the run asked for it, and no key otherwise.

Today the window events test turns the close key on by writing -1 into g_win.WinCloseKey, so the request lives in the window's own state. The CW request belongs to the run, though, and the run-frame state is where the frame timer and the run loop read it. Keeping a second copy on the window means the two can probably drift apart, for example a request outliving the run that made it. I want the window to consult the run's request (g_runframe.WinCloseKey) through the hooks that startuphooks() installs, rather than mirror it. The display code would otherwise reach into the executor directly, so going through those hooks is the link I use.

The test has to call startuphooks() first, since without the hooks the window has nothing to ask. It should pin down three things. With no request, a SysMinimize gives wingetkey() == 0. A SysRestore then brings the window back. Once g_runframe.WinCloseKey is -1, a second minimise gives key 27 and wingetstate() == -1. The real-window close test needs the same switch and should reset the run frame afterwards.